The source files use different brace and line-wrapping styles. Some put the opening brace of a function on the same line and others on its own line, and short if-statements are wrapped in some places and not in others. The code should follow one consistent format throughout so it reads uniformly and format-only noise stops showing up in reviews.

Right now this file opens the braces of WorkerMessageEvent::EventType, QtMessageTarget::Post and QtMessageTarget::Detach on the same line as the signature. Post also wraps its guarded postEvent call onto a second line. Some other files in the project put a function's opening brace on its own line and others keep a short guarded statement on one line, so the mismatch is one of style rather than behaviour. I will apply the same formatter settings across the whole project instead of hand-fixing this one file. Doing it by hand would only move the drift elsewhere, and the other files need the same reflow: constructor initialiser lists split one per line, trailing comments realigned, and if/else bodies expanded.

Nothing here changes what the code does. The lock_guard in Post and Detach still protects receiver_, the null check before postEvent is the same, and the event type is still registered once through the static local. No behavioural test is needed. The existing tests should still pass, and a formatter check run in dry mode would keep the style from drifting again.